In free-format input, a repeated value such as "2*0" is read only for the kind of the first target that receives it. When its copies reach a target of another kind, the read fails, even though the same characters would be a fine value there. A line that fills a real and then an integer with "2*0" is therefore rejected. Each copy should be judged by its own target's rules, so 2*0 fills both, and 2*1.5 is still wrong at an integer. Separately, a number too large for a double, such as 1e400, must be rejected as a wrong value instead of becoming infinite.

Today readValues handles "r*c" by reading c once, for the kind of the target in whose place the count stands. It keeps the result in a Value that records that kind, then hands the same Value to the next r−1 targets. A copy whose recorded kind differs from the receiving target's kind sets status 1 and stops the read. The number, logical or text was already converted for one kind, so there is nothing else the code can do with it. That conversion up front is the cause: the repeat is tied to the first target, not to the characters the user wrote.

Converting the stored Value between kinds is one option the code seems to invite, but it would mean inventing conversion rules the reader nowhere states, for example real to integer or text to logical. Instead I keep the characters that follow "r*". Source gets a keeping mode: beginKeeping starts recording every character passed over, and takeKept hands them out. Each reader calls beginKeeping right after it consumes the "*". For every copy, readCopy reads those characters again through a Source built over the kept string, using the receiving target's kind. That gives each copy exactly the rules its target would apply. Value then no longer needs its kind field, and readValues only has to remember the kept characters and whether the copies are empty.

The re-read happens behind a count, so no second count may start there. readValue, readLogical and readText gain an afterCount flag, which readNumber already had, and they skip count detection when it is set. A quoted text can run over a line end. The kept string stores that line end as '\n', and the Source over kept characters treats '\n' as kLineEnd, so readQuoted sees the same thing again. A copy is one value, so readCopy calls it Wrong unless the read yields an empty value, or a Value and then stands at the line end of the kept text. That is how 2*1.5 at an integer, which the header says must be wrong, is refused while 2*0 serves a real and an integer. Empty repeats ("3*" followed by a separator) are tracked by copiesEmpty and stay empty for every kind. Keeping stops at takeKept, which is called right after the first readValue, and the blanks are skipped only after that, so trailing blanks never enter the kept text.

Second, in readNumber a decimal beyond the largest double makes strtod give infinity, and that infinity is stored as if it were a quantity. I return Wrong when std::isinf(magnitude) holds, which needs <cmath>. A number below the smallest double keeps the nearest double, a subnormal or 0, because that is a faithful rounding and not a failure.

The parameter dialog's typed-value check probably relies on this number reading. Its test cases should add "1e400" and "-1e400" as not taken and "1e-400" as taken with value 0. I should confirm that the dialog really goes through this path. I also need to check callers that relied on a kind mismatch for a repeat failing.

Reader tests should cover several cases. "2*0" must fill a real and an integer with 0. "2*1.5" must give status 1 when the copy reaches an integer. A repeated quoted text spanning a line must arrive intact in every copy. "3*" must leave three targets untouched. A nested count "2*3*4" must be wrong. Logical and text repeats must reach targets of other kinds and be read by those targets' rules.